When the command line answers questions with --yes, the preset prompter matches a confirmation by its title string. That breaks when the interface language changes. Questions whose text has a value filled in at runtime, such as the load question naming the user type, also need recognising. Answers should follow a question's string id, whatever the language, while the box still shows the filled-in text.

Prompter::Text today holds either a string-table id or a literal, never both. A question like "登录用户是%1,是否加载数据" has its placeholder filled by the caller, so it has to travel as a literal with id 0. Anything that keys answers on the message id then cannot tell it apart from any other literal. The old string-based confirm overload keyed on the title, which is language-dependent. Rather than a new type, I let one Text carry both the id and the filled literal, through a Text::filled(id, text) factory. Display code shows the literal when it is non-empty and otherwise resolves the id. isEmpty and equality need no change.

The engine then confirms with Text::filled(kLoadQuestion, question), and PresetImportPrompter::setAnswer and confirm switch to int ids. Tests should pin down that a filled question is answered by its id despite the inserted value. They should also check that an unanswered one records the shown literal, not the bare id's text.